Web content processes the app launches should start with the same environment the user gave the app. The app's own startup memory tuning should stay in the app process and not carry over into web processes, whose allocator is their own concern.

Right now main() first calls use_one_malloc_arena() and then keep_freed_memory_for_reuse(). It does this before GTK or the task pool start threads, and it ignores both results because a refusal only costs speed. Those calls probably tune the allocator in a way that child processes can inherit, most likely through the environment. A web process started later would then run with settings meant for this process, not with what the user launched us with. I want a call, keep_web_processes_on_their_allocator(), that sees to it that a web process's environment holds no more than the user gave.

It has to run before the two tuning calls, and also before any threads exist, because changing the environment is only sound while one thread runs. Fixing this up where the web process is spawned is probably out of reach, since the launcher sits inside the web engine. I ignore its result like the others. Here, false means the environment already held only what the user gave, so there is nothing to report.

The declaration probably goes in freed_memory_wipe.h, which main needs to include. That header and its implementation still need a look. A test should check that a web process's environment matches the user's original one, both when the user set allocator variables themselves and when they did not. It should also check that the app process keeps its own tuning.